Reading files is less careful than writing them. I can create or remove a file deep inside a folder tree without ever passing through a link, but I can only open a file for reading by its full path, and a link swapped in along the way gets followed. I also have no way to tell whether two paths, or an open file and a path, are the same file. A failed read does not say why. Callers that append part of one file to another each write their own loop. I want reading that is as strict as writing, a same-file check, read errors that give their cause, and one shared copy routine with progress callbacks.

Today InputFile offers only Open by path. ReadAt is const, returns -1 on failure and leaves error_ untouched, so callers cannot say why a read broke. On the writing side, CreateInTree and RemoveInTree already walk a '/'-joined path one Folder at a time and never through a link. There is no reading counterpart, so a consumer that wants the same guarantee has to fall back to a path open. I also want a way to compare files: the device and inode on POSIX, and the volume serial and file index on Windows. That lets a caller notice, for example, that a source and a target are the same file.

I will add InputFile::OpenIn(folder, name), modelled on what Open does. On POSIX it runs fstatat with AT_SYMLINK_NOFOLLOW first, so a FIFO or device is refused before opening. A link gets ELOOP, a folder EISDIR, anything else EINVAL. It then opens with openat and O_NOFOLLOW|O_NONBLOCK, and checks with fstat that the handle really is a regular file, which closes the window between the stat and the open. Windows has no openat to lean on. There I join the folder's path with the name and rely on the folder being held without delete sharing. I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse any reparse point with ERROR_CANT_ACCESS_FILE, and anything that is not a disk file. NamedAsAsked then checks the name. OpenInTree copies the structure of RemoveInTree. It returns -1 if OpenIn fails without setting a code, so a zero never looks like success.

For identity I need both InputFile::Identity and the free IdentityOf, which follows links. On Windows, IdentityOf opens with no access, shares everything and uses backup semantics, so it works on folders and on files others hold unshared. To make ReadAt report its cause, error_ becomes mutable; that is the least intrusive choice, since reading changes nothing else about the object. The header needs a forward declaration of Folder ahead of InputFile, and <functional> for the callback.

CopyRange first asks target.CopyFrom for pieces of at most 256 KiB and advances while that returns a positive count. Once it returns zero or less, the rest goes through the caller's buffer starting at the offset reached, so a kernel copy that stops partway still resumes correctly. step runs after every piece, failures included, so a host can pump messages. A read returning zero means the source ended early: ReadFailed with source.error() still 0, as the header comment says. The last buffered piece is trimmed to the remaining length.

Tests should pin down the following. OpenIn refuses a symlink with ELOOP, a folder with EISDIR, and a FIFO without blocking. OpenInTree refuses a linked intermediate folder. Identity matches IdentityOf for the same file and differs for a copy. A failed ReadAt sets error(). CopyRange writes exactly length bytes whether it uses the kernel path or the buffer path, and reports a short source as ReadFailed with error 0.